Archives written as a stream, whether by zip through a pipe, by Python's zipfile writing to a stream, or by bsdtar, leave the sizes and CRC to data descriptors. The extractor never reads those descriptors, so such archives fail. Our tests only confirm that failure. Once the packager wraps one of these archives into a self-extractor, the local headers should carry what the central directory knows, and extraction should match unzip exactly. This should hold for stored, deflated and encrypted entries. We want the tool-archive tests to prove it, so users can package archives from any of these producers.

Today the tool-archive tests build archives with real producers and record how the extractor handles them. The Info-ZIP pipe case checks that bit 3 is set in the general-purpose flags, then expects a streamed CRC failure for the plain archive and for the one encrypted with "pipe". The Python case expects a clean failure on the ".streamed" output. Bsdtar expects a CRC failure for the stored archive and a clean failure for the deflated one. Those failures come from the extractor reading local headers whose sizes and CRC are empty because the writer deferred them to descriptors. That behaviour stays as it is, and the existing expectations stay in place. What is missing is any test of the path users actually take: the packager wrapping the archive into a self-extractor.

One option is to teach the extractor to parse data descriptors. The design keeps the runtime small and leans on the packager instead, so I test the packager's output. The fixture gets a helper, Wrap. It reads the archive's bytes, parses them with the packager's zip reader, and re-serialises them with the packager's archive writer. That writer completes the local headers from the central directory. The result goes to a sibling file with a ".wrapped" suffix. This drives the real sfxpack code through "support/sfxpack.h", not a separate reimplementation in the test, so any regression in the header rewrite shows up here. The helper's exact signatures (ReadFileBytes, ReadZip, ArchiveBytes, WriteFileBytes) need checking against that header.

For cases, every archive that currently fails should be wrapped and compared with unzip. That means the plain and encrypted Info-ZIP pipe archives, with the password passed to CompareWithUnzip for the encrypted one. Stored streaming is the easy case. Deflated streaming is the one where the compressed size genuinely cannot be known without the central directory, so I add a new "zip -9 -D" streamed deflated archive through the pipe. Python's streamed output and both bsdtar archives get wrapped too. Bsdtar needs restructuring so that the archive paths are kept in variables and can be reused for the original check and the wrapped one.

Encryption is a subtle edge case. With bit 3 set, the traditional-encryption check byte comes from the modification time rather than the CRC. So the wrapped header must keep the flag semantics the decryptor expects. The encrypted wrapped comparison pins that down. The tests should show that the original archives still fail exactly as before, and that each wrapped copy extracts to the same tree unzip produces.